Removing a rendering row while the user is holding or focusing something in it depends on a renderer-specific cleanup, and that cleanup behaves differently from the one the widget tree uses for its own removals. Rows should be released the same way as every other widget removal, independent of the renderer class.

Right now `removeRendering` calls `NanoguiRenderer::releaseWidget(widget)` before `_rows->removeChild(widget)` and `_rows->sort()`. That static helper only acts when the screen above is a `NanoguiRenderer` (via `dynamic_cast`). It reaches into the screen's `mDragWidget`, `mDragActive` and `mFocusPath`, and drops focus entirely with `updateFocus(nullptr)`. Meanwhile the widget tree has its own private `release(parent, child)` used by its `removeChild`. That one works on any `nanogui::Screen`, goes through `DragAccess`, and moves focus to the parent instead. Two release paths with different focus outcomes is the real problem.

I'll turn the tree's version into a public function that takes only the widget and derives the parent itself. I'll also drop `releaseWidget` from the renderer, and this control will include the widget-removal header instead of `NanoguiRenderer.h`. I'm not switching to the tree's `removeChild` here, because `_rows` needs its own `removeChild` and `sort()` afterwards. The sources control and the advanced control's popup need the same swap.

Edge cases: a null widget, no screen above, or the widget being the screen itself all return early. One behavior change is that a removed row's focus now lands on `_rows` rather than nowhere. A test should remove a row while one of its children is focused or being dragged. It should check that the screen no longer points into the row and that focus ends up on the list.